When the program is started with a link pipe, the pipe number is recorded but the stream is never read in the window. The page does not update from the stream, and Escape does not offer to stop it. An image that the stream asks for at its end is never written. Reading should run in the windowed app, report its progress in the status bar, and finish cleanly. Any image the stream requests should be written when the program closes.

The frame already has OnReaderStatus and OnReadingFinished. Nothing in the view drives them yet. OnReadingFinished reaches into the document itself: it sets m_doc.m_pipeHalt to 1 and calls m_view->Refresh(). Now the view owns the pipe listener on a worker thread. It emits ReaderStatus and PipeReadingEnded once those reach the GUI thread, so I connect both signals to the existing frame slots next to the StatusText connection. The view keeps a busy cursor while reading, so ending belongs in the view: ReadingFinished restores the arrow cursor, sets m_pipeHalt and does the full redraw. The frame only delegates and puts "Ready" in pane 0. Keeping the halt flag in the frame would split the end-of-reading state across two classes.

The stream's end message may leave an image export pending. It has to be written as the program closes, but only once the user has really agreed to close. So closeEvent calls CarryOutPendingExport inside the SaveModified branch, before accepting. If the user cancels, nothing is written and the window stays. A test should pin that a pending image is written on an accepted close and not on a cancelled one. It should also check that PipeReadingEnded leaves m_pipeHalt at 1 and the status at "Ready".